The launcher can only start executables. The unload engine also needs to open a file or folder with the desktop's own application, for example showing unloaded data in the file manager. There is also no way to see what a whole running process would launch without it launching anything. Such launches should be loggable per process through an environment variable, KOHAUL_LAUNCH_LOG, one line each.

Today the launcher header offers StartProgram, which starts an executable detached with arguments and a working folder. Its only hook for tests is the in-process recorder that keeps each Launch instead of running it. That covers unit tests but not a whole process run end to end, such as the start-up that hands off to the control panel and then ends the program. It also cannot express "open this path on the desktop". I'll add OpenWithDesktop, which goes through QDesktopServices with a local-file URL.

I'll reuse the Launch struct with an empty program and a new openedPath field, rather than adding a second record type, so the recorder and the log handle both kinds the same way. One check, shared by both entry points, asks the recorder first and otherwise falls back to the KOHAUL_LAUNCH_LOG file.

Edge cases: if the log file cannot be opened, the launch still counts as recorded and nothing starts. StartProgram still refuses an empty program when nobody records.

FormatForLaunchLog writes compact JSON. An "open" entry holds only the path. A program entry holds program, arguments, folder and the style, either "minimized" or "normal". Tests should pin down that format and check that the recorder takes precedence over the log.